The two force-feedback output classes in this evdev backend each carry their own copy of two pieces of logic. One is the device preparation run when an output is opened: switch off the device's own autocentring, set gain to full, and log the open. The other is the error check that flags the device as lost when a call fails with ENODEV. The copies are already drifting apart, since only one keeps the comment explaining why autocentring is disabled. The aim is a single shared definition of each, with no change in behaviour, so that later fixes land once.

Today `PointingBackend` and `ConstantOutput` both take a `std::unique_ptr<InputDevice>` and an `InputNode`. Their constructors do the same three things. If `hasAutocentre` is set, they call `SetAutocentre(0)`. If `hasGain` is set, they call `SetGain(0xFFFF)`. Then they log "evdev open" followed by the path, the name and the kind name. Each class also has a private `Check(call, error)`. It returns true on zero. Otherwise it ORs `error == ENODEV` into its `lost_` member and returns `Failed(call, error)`. Only `PointingBackend` says why autocentring is turned off: the device's own centring would fight the spring's centre.

I'll pull both pieces out as free functions next to `Failed` in the same anonymous area. The preparation function takes the device by reference along with the node, and it keeps the autocentre comment for both callers. The check function takes the call name, the error and a pointer to the lost flag. The flag is the only state it touches, so a free function is enough. A common base class would also work, but the two classes share no other structure. A base class would mean reshaping both hierarchies for two small helpers, which is more than this needs.

Behaviour has to stay exactly the same. Autocentre is still set before gain. The return values of both setters are still discarded, as now. The lost flag still only ever goes from false to true. An ENODEV failure still logs through `Failed` and returns its result, which is false. Each class's `Check` becomes a one-line forwarder, so every call site inside the classes stays as it is. The constructors still move the device into `device_` before preparing it, so the helper is handed `*device_`, not the moved-from parameter. Nothing outside these two classes should need to change, though any other class in the project that repeats this pattern could probably use the helpers too; that is worth a quick look.

A test should pin down the following. With a fake device whose node reports both capabilities, it gets `SetAutocentre(0)` and then `SetGain(0xFFFF)`. With neither capability, it gets neither call. A single ENODEV failure sets the lost flag, and a later success does not clear it. Any other error leaves the flag as it was and still returns false.